Opening a file whose item name keys were written by another program, or stored as BLOBs, leaves those keys in place whenever each row's KeyedName still matches its ItemName. An import then looks items up by keys this program never made: "äpfel-k1" can stand beside "Äpfel-K1" instead of updating it, and another name can be wrongly matched. Such a file should be keyed again before it is written, so imports match items by name. Separately, the favourites exchange should bring items, folders and memberships, but no attribute other than the folder attribute (30) when the user's file lacks it.

Today the keying step keys only the rows that carry no key or a stale one. It selects them with the unkeyed condition and writes NameKey together with KeyedName = ItemName. That trusts every row whose KeyedName equals its ItemName. Another program can write its own NameKey by a different folding and still set KeyedName, or it can store the keys as BLOBs. Those rows look keyed, so they are never touched. The look-ups then compare this program's key of a source name against foreign keys. "Äpfel-K1" keyed as 'apple' would make the source's "Apple" ambiguous, and the source's "äpfel-k1" would find nothing and be added as a second item.

The rows cannot be told apart by their columns, so the file has to say which rule made its keys. I want a plain table holding one row that names the rule, written with the keys. Any SQLite tool can still read and write such a file. When the file is opened to be written, I check that the table exists, that it holds exactly one row, and that the row names ItemNameKeyRule(). If not, I key every row again, not only the unkeyed ones, and then record the rule. That needs the selection passed into a general KeyRows, with a query over every name next to the existing unkeyed one. A missing table, an empty table, two rows, or a different rule string all count as "no rule". Re-keying the whole file is costly, but it happens only while the file does not name this program's rule, because after a re-keying the rule is recorded. A trigger that refuses an update still leaves its row as it is, and the look-ups weigh such rows by name, as before.

The test has three cases: the rule table dropped, the rule naming another folding, and the keys cast to BLOB with the rule row deleted. In each case I first open the file once so that it is keyed properly, and check that the rule is recorded. Then I overwrite every NameKey with 'other ' || IID and set 'apple' for the Äpfel row, so that no row counts as unkeyed. I assert that KeyedName still equals ItemName everywhere, which proves that the unkeyed path alone would skip these rows. After the import, Apple and Äpfel-K1 should both be updated, under the source's names. The count should stay at 12, the summary should show nothing refused, and the rule row should again name this program's rule.

The favourites exchange is a second concern. It should bring items, folders (states of attribute 30) and who is in them. It should never add another attribute from the other file. A link to a state the user's file lacks is refused, the same as any link to a missing state. I pin this down with a source that has attribute 77 with a state and a folder 42, and an item linked to both. I expect the missing-state message, a summary without "Attributes added", tblCHAR unchanged, no states of 77, and the item linked only to its new folder.

The edge case is a user's file that lacks attribute 30 itself. Refusing every folder link for want of it would make the exchange useless. So in that case exactly attribute 30 comes across, with its states, and still no other attribute. The test deletes 30 from the destination and expects the attribute list to be the old one plus 30. It expects 30's states as "Acute,Often used,Their folder" and the item linked in its folder, with only the completion box shown.

Elsewhere, the notes count now measures what is stored, and that is handled separately. The merge code's exact handling of the favourites flags still needs checking against these expectations.